On a purchase bill, picking several items at once from the item list does not work. The multi-item pick only warns "Incomplete Module :I_WIND" and stops. On a sale bill it already turns the marked items into lines with one common quantity, rate and discount.

The pick should also work on a purchase bill. It should take the purchase's common answers: quantity, rate, discount with its base, whether the discount is shown separately or taken into the rate, the goods account and the godown. Each line should start from the purchase's own item defaults, not the sale's.

Today I_WIND checks CCH, and when it is "x" it gives the incomplete-module warning and returns false. Otherwise it takes the marked items through pickItems, asks for a quantity (it must be above zero), a rate and a discount (from -1 to 100). It then hands each item to addPickedLine, which marks the line CREF "A". Both helpers sit in an anonymous namespace. addPickedLine is a template over the adjust callable, and it always calls KITEM to lay down the item's defaults before it sets the quantity and runs adjust.

A purchase line needs different defaults from a sale line, so the KITEM call cannot stay fixed. It also needs more common answers, on the lines of what NORD0 asks. That means I_WIND grows a purchase branch whose questions and adjust step differ from the sale ones. I plan to take I_WIND out of this file and put it where both the sale and the purchase line code can be reached. That requires pickItems and addPickedLine to leave the anonymous namespace and be declared in the header.

A template declared in a header would put its body in the header as well. So I am switching adjust to a std::function taking the ItemFacts and adding a second std::function for the defaults. The defaults argument defaults to empty in the declaration, so existing sale callers stay as they are. When defaults is empty, KITEM runs as before; when it is given, it runs in KITEM's place. The rest of the line build stays in the same order: look up the item, leave lot items to line entry with a message, load the line, set MBIC, apply the defaults, set the quantity, run adjust, then AITEMCALC and the save under the lock. The header needs <functional>, and its comments on I_WIND and the two helpers need rewriting for the purchase case.

Edge cases to watch:
- An item not found still returns false without touching the bill.
- Lot items must still be refused on both sale and purchase.
- A sale pick with rate 0 and discount -1 must still fall back to each item's own rate and to its general discount when that is non-zero, as the current adjust lambda does.
- The std::function copy of adjust captures by reference, as the lambda already did, so the answers must outlive the loop, which they do as locals of the caller.

A test should first pin the sale path: several marked items give one line each, marked CREF "A", with the common quantity, an overriding rate when positive and the chosen discount. It should then check that on a purchase bill the pick no longer warns, that the purchase defaults are applied instead of KITEM's, and that lot items are still skipped.